The graphics enumerations (font pitch, font style, pen style, pen mode, brush style) each have their enumerator names written out twice. They appear once in the C++ enum declaration and again as a hand-typed string list in a type-info function. A property row then has to be handed that table explicitly. Nothing ties the two lists together, so a reordered or added enumerator, or a row that passes the wrong table, silently corrupts form files. Each enumeration's names should be declared once, and its published properties should take them automatically. The existing type accessors should keep working for callers.

Today this file defines FontPitchType, FontStylesType, PenStyleType, PenModeType and BrushStyleType as function-local statics. Each one builds a TTypeInfo::Enumeration from a literal list of names such as "psSolid" or "pmCopy". FontStylesType also builds its own TFontStyle enumeration inline before wrapping it in a Set. The TFont, TPen and TBrush class tables pass these tables as the fourth argument to Prop for Pitch, Mode and the two Style properties. The header meanwhile declares the same enumerators as plain uint8_t enums. Keeping the two lists in step is left entirely to discipline. Because the published order and names are part of the form file format, a mismatch is a real hazard.

The type-info header now offers WINLIB_ENUM and WINLIB_ENUM_CLASS. They declare the enum and a TEnumNames specialisation from one list. TypeInfoOf<E>() builds the TTypeInfo from those names, and Prop's DefaultTypeOf recognises any NamedEnumeration. Prop also static_asserts when a named enumeration is given an explicit table. The graphics header switches its five enums to WINLIB_ENUM, which keeps them unscoped. Existing uses like fpDefault, FontStyleBit's shift and comparisons stay valid. The header also turns FontPitchType, PenStyleType, PenModeType and BrushStyleType into inline forwarders to TypeInfoOf, so anything else calling them by name keeps compiling.

That leaves this file with two jobs. First, drop the four enumeration definitions, since they would now clash with the inline ones. Second, remove the explicit type argument from the Pitch, Mode and both Style rows. Those rows would otherwise trip the new static_assert, so the removal is forced rather than cosmetic. With the argument gone, Prop picks up the table from the getter's return type.

FontStylesType stays an out-of-line function because a set is not a named enumeration. TFontStyles is just uint8_t, so Prop cannot infer it, and the Font's Style row still passes FontStylesType explicitly. The function no longer builds its own element enumeration, though. It wraps TypeInfoOf<TFontStyle>() in TTypeInfo::Set, so the set's element names come from the same single declaration.

I considered keeping the explicit arguments and having the old functions forward to TypeInfoOf. That would keep each row's type inference and its stated table as two sources that could drift. The assert in Prop is there precisely to stop a row from naming another enumeration's table, so the rows must stop naming one. Color stays with ColorType, since TColor is an integer with identifiers and not an enumeration. The Default values of fpDefault, pmCopy, psSolid and bsSolid remain as they were.

The streamed output must be byte-for-byte unchanged. The type names ("TFontPitch", "TPenMode" and so on) and enumerator order have to match the old literals, which they do because the macro lists copy the old order. The existing font streaming test already writes a default font and checks the exact bytes, including the Font.Style set. It then round-trips fpFixed and a bold plus strike-out style, so it should keep passing unmodified apart from the holder refactor. A similar check for a pen with non-default Mode and Style, and a brush with non-default Style, would be worth having.